Records that reach the memory table (captured or with header fields stored) are kept nowhere beyond the working session. If the program crashes or is killed, that work is gone. The main window should keep every record in a local archive, offer to restore an interrupted run at the next start, and say nothing when the run ended normally. The archive needs its own "Archive" menu, and the existing "Team server..." entry should sit in that menu below the archive's entries.

At the moment, frmmain builds an "Archive" menu whose only entry is "Team server..." (mnuteamserver), coming from a static table in the main menus. startTeamSync opens a BackgroundSync on "archive.sqlite" in the working directory, and that file name is a constant kept in the team-server source. I want a helper object, ArchiveHooks, to own the archive. It needs to follow the link's signals, so it is declared after m_reportHost and created after connectLink. It supplies archivePath(), which replaces the hard-coded name, and it is probably what creates the archive's own menu entries. Because of that, startTeamSync has to run after it. Then the team-server entry is added to the existing mnuarchive menu below a separator, with a fallback that creates the menu if it is missing. The static kArchiveMenu entry and the command binding go away. startUp calls m_archive->start() once the memory table is initialised. cmdtxtsav_Click reports headerStored for the shown slot, because stored header fields also change what the archive should keep.

Telling a clean end apart from a crash matters here. Every normal exit runs frmmain's destructor, so that is where endRunCleanly goes. A crash or kill skips the destructor, and the run is then offered for restoring. fileRecord gives the restore path a way to put a kept record back whole, with the slot mark set and the table counted as unsaved. The test has to change as well. The old one pinned the menu bar order. The new one should check that exactly one mnuarchive menu exists, titled "Archive", and that its last action is mnuteamserver.